When the app crashes, the crash handler lets application code run before "crash.txt" is written. That code runs first on the crash signal and again to add its debug text. If any of it hangs or crashes again, we lose our own crash text. The file should always hold our exception, stack, register and system text before any application code runs. The application's debug text should be added afterwards when there is any.

Right now HandleCrashSignal calls host->OnCrashSignal() before it collects any facts. Then CrashText::Write takes the host pointer and calls WriteCrashDebugText at the end, so the single WriteCrashFile happens only after both host calls. Application code in a crashed process is the least reliable part. Running it before the file exists puts our own report at risk. I'll narrow Write to the exception, stack, registers and system text. I'll move the host's part into a separate function in the header that takes a CrashHost reference, because it only runs when a host exists.

The handler will write the file first, then call OnCrashSignal, append the debug text, and rewrite the file only if the size grew. This keeps the no-debug-text case to a single write. The OnCrashSignal comment has to change to say it now runs after the file is written. Tests should check that Write's output ends with the system text. They should also check that the appended text adds "\r\n" plus the debug text only when the debug text is non-empty, and leaves the buffer untouched when it is empty.